Today `dedavic devices import` and `dedavic devices list` only handle the classic 14-bit core PIC10, PIC12 and PIC16 devices. There is no way to write Defs/<DEVICE>.c and .tlk for a PIC18 part such as PIC18F452. As a result, PIC18 projects have no device definitions to build against. The command should also cover every PIC18 device that gputils knows. `list` should show those devices, `--all` should import them, and the help text should say so. Users then get both families from one installation.

The devices command currently fills `devices` from `importer.ClassicMidRange()` for both `list` and `--all`. Its footer describes only 14-bit core devices, and the example names in the help are all PIC16. The importer's catalogue used to be loaded only from `gpasm -s14`, so PIC18 parts never entered the set. On the importer side, loading is now being extended to also read `-s16` and merge the two outputs. A method that returns every PIC18 part on top of the classic mid-range list is being added there, and I plan to call that `AllDevices()`.

In this file, I switch both `list` and `--all` to `AllDevices()` so that what `list` shows and what `--all` imports stay the same set, as the `--all` help already promises. I keep `ClassicMidRange()` as it is rather than widening it, because its name describes the 14-bit family and other callers may rely on that meaning. The footer now says that every PIC18 device is included, and the last device example becomes PIC18F452 so users can see that both families are accepted. Naming a single PIC18 device explicitly depends on the importer knowing that device, which the merged catalogue should take care of.

Other parts change alongside this. `new` now refuses a device that has no definition in Defs/ and `build` fails on one, with wording that mentions both families. The check that committed files match a fresh import iterates over `AllDevices()` and expects more than 400 devices. Tests should confirm that a PIC18 name creates a PIC18 project and that an unknown name is rejected.